The recording interface offers no way to get a preview of the capture in progress. Callers need a WAV of the most recent audio during recording, and a live Whisper snapshot with its end time. Each request made while no capture is running should fail with a clear error.

Right now the recording abstraction exposes isRecording(), sink() and setLiveBufferHandler(), and the sink already produces a timed snapshot whose url points at a WAV. Callers that want a preview have to reach through sink() themselves. Then each one has to decide what to do when nothing is recording or the sink is null. I'd rather put that check in one place on the interface. I'll use default virtual methods so existing implementations keep compiling and can still override.

The two entry points fail in different ways. The file-path preview is user-facing and goes through the transcription error path, so it throws ProviderError "No recording is active.". That needs the provider_error.h include. The Whisper snapshot is consumed by the live-transcription code, which probably already handles AudioSnapshotError::notReady(), so it throws that instead. Errors from the sink's own snapshot pass through unchanged. Tests should cover three cases: not recording, isRecording true with a null sink (each throwing the right type), and a running capture returning the sink's url and end time.